The X-server test fixture's Start() waits until Tessarin's main window is active, not merely up. Under a window manager, or when a test closes and restarts the program, the window may never get focus. Start() then fails even though the window is up and framed. Start() should wait only until the program has finished its first tick and the window manager has framed the main window. Tests that need keyboard focus should wait for it themselves.

Right now Start() in the TessarinX fixture builds the app, calls InitInstance, and waits until Layer().IsFirstTickDone() and Window()->isActiveWindow() are both true. That ties every test to focus. Focus depends on the window manager's policy and on what else is on the display, so it is the wrong thing for a test about placement or profiles to depend on. The fixture already has a Framed() helper: the widget is visible and its frameGeometry differs from its geometry. That is the real sign that the window manager has taken the window. I'll wait on it in Start() instead. Framed() is defined below the class today, so I have to move it above the fixture before Start() can use it. I also need PackGlobals.h in the includes. I'll reword the helper's comment so it says what it checks.

The keys tests really do depend on focus, because they send ctrl+o and other keys to the main window. In those tests, right after Start(), I'll add an explicit assertion that waits for Window()->isActiveWindow(). The end-to-end tests then go through Start() without that requirement. What the tests should pin down is this: Start() succeeds once the window is framed and the first tick is done, and key input is tried only after activation has been waited for.